When the computer sleeps through a backup time, or the wall clock jumps past one, that backup never happens, and nothing shows it in the history. The program should notice such missed times and catch up with a backup run of its own. That run should behave like an unattended scheduled run. It must not switch the alarm off or re-arm it after an error, because the schedule has to stay where it is. It must not minimize or restore the window. It should appear in the history as its own kind of run, so operators can tell it apart.

BackupRun::Run and Sequence know only two kinds of run today, kScheduled and kImmediate, and they branch on "scheduled or not". A scheduled run writes a refused record when the gate is taken. On an error it re-arms after the error, shows a balloon and closes the database. Sequence switches the alarm off, processes messages on each copy pass, and leaves the window alone. An immediate run minimizes the app at the start and restores it at the end. A third kind, kMakeUp, falls into the "not scheduled" branches everywhere. It would minimize and restore the window as if the operator had pressed [bak], and it would skip the refused record and the error balloon. Neither fits a run nobody started.

The two questions are really separate: does this run own the alarm, and is anyone watching it. So in Sequence I keep `scheduled` for the alarm handling and add `unattended` (kind != kImmediate) for everything else. That covers message processing, minimizing and restoring the window, the refused record in Run, and the error path. Inside the error branch, only ReArmAfterError stays limited to kScheduled, since a make-up run must not touch the alarm. I could list kMakeUp explicitly, but writing the tests as "not immediate" treats every run the program starts on its own the same way. The header comment should say a make-up run leaves the schedule alone. The history line needs a "makeup" label, and the session and watch code that starts these runs also has to be written.

Tests should pin down four things. A make-up run never calls SwitchAlarmOff, MinimizeApp or RestoreApp, and it processes messages on each copy pass. On a database error it shows the balloon and closes the database, but does not re-arm. A busy gate leaves a refused record with the make-up kind. The history line reads "makeup".